The manifest accepts the installer path only inline, as `install_path`. Several other text fields, such as eula, title and the messages, can be read from a file. We want `install_path_file` to read the InstallerPath value from a file as well, so that users can keep it alongside their other externalised fields.

Right now the manifest reader checks keys against the KnownKeys list. `install_path` is in that list, but no file-backed form is. Other fields already pair an inline key with a `_file` key: eula/eula_file, title/title_file and message_ja/message_ja_file. Install path is the odd one out. I'll add `install_path_file` to KnownKeys so it isn't rejected as unknown. Then I'll wire it through the same path the other `_file` keys probably use, so it gets the same relative-path resolution and the same encoding checks, rather than a one-off file read. The rule that rejects having both eula and eula_file should probably apply to install_path and install_path_file too. That code path still needs a look.

In the manifest items test I'll write a path.txt containing "C:\Savers" next to the manifest. I'll reference it with `install_path_file = "path.txt"` and check that the InstallerPath item comes out as exactly that string. The test should show that backslashes are kept literally and that the file is resolved relative to the manifest directory.